Proofs put too many bytes on the uplink. The job folder the Transfer task sends, and what a customer's browser fetches for the first view of a page, are dominated by PNG tiles. The ordinary tiles come from libgd at zlib level 1. The change-map tiles come from a separate hand-built PNG routine using zlib. I want every tile, change tiles included, to come out smaller without losing any pixel, palette entry or index record. I also want one PNG path in the imaging engine instead of two, so size gains apply to all tiles.

Today `ChangeTilePng` assembles its PNG by hand. It copies each row of the 1-bit mask into a raw buffer behind a zero filter byte. When `side` is not a multiple of 8, it masks the last byte so the bits past the final pixel are 0. It runs `compress2` at `Z_BEST_COMPRESSION` and writes the signature. Then it writes IHDR with bit depth 1 and palette colour, a two-entry PLTE (black, then magenta), a tRNS that makes index 0 fully transparent, IDAT and IEND. Each chunk's CRC comes from zlib's `crc32` through the local helpers `PutBig32` and `PutChunk`. The ordinary tiles are written separately, through `gdImagePngPtrEx`, with the index chunk spliced in afterwards.

The need is bytes on the wire. zlib tops out well short of what a stronger deflate encoder can reach. Change tiles are few and mostly empty, so spending effort on them costs little. Keeping a private PNG writer in this file means any gain in the main tile path would skip change tiles, and two places would each have to get chunk layout and CRCs right. So I route change tiles through the same writer the tile encoder is moving to, built once as a static at libdeflate's strongest level, 12. I keep the palette as the same black/magenta entries with the same single-byte tRNS. Patching in libdeflate here alone would keep the duplication, and keeping zlib here while the tiles move would give up the compression that is the point.

Edge cases carry over to the shared writer's palette path. It has to take a row stride wider than the packed row and clear the padding bits of a side that is not a multiple of 8, as the current loop does. It has to write bit depth 1 with the two-colour palette and its transparency. Because the writer is a function-local static used from what are probably several workers, its palette write needs to be const and free of shared mutable state; I should confirm that. With zlib no longer used here, the `<zlib.h>` include and the CRC helpers go.

Elsewhere, the tile encoder stops calling libgd and writes through the same writer. For truecolour tiles it can also try adaptive row filters and keep the smaller result; the level pass enables that only for levels of at most 32 tiles, the ones a first view fetches whole. The reference level in the tests has to mirror that rule byte for byte. The encoder test now compares against the writer rather than libgd. The tiling bench gains a report of bytes now versus libgd at zlib level 1, so the gain can be measured. The build has to link libdeflate.

Tests should pin down that a change tile decodes back to exactly the input bits for sides that are and are not multiples of 8, with a stride larger than the row. They should check that padding bits are zero, that the palette and tRNS match the current black/magenta with index 0 transparent, and that the output is no larger than zlib's best level gave.